Importing a configuration file always resends the load-cell calibration and the roller teeth count to the controller, even when the file holds neither. A partial file can then push values the operator never meant to send. The import should send the controller only the settings the file actually carries, and keep the rest as they are.

Today SendTeeth does two jobs in one pass. For device models above 2 it reads scale and zero from the load-cell text boxes, applies them with SetLoadCellScale, and sends CTRL_LC_SCALE and CTRL_LC_ZERO. It then clamps the teeth count to 1–255 and reads the prescaler before going on with the teeth. The import handler calls it as a whole, so it cannot send one half without the other.

I'll split it into SendLoadCellCal and SendTeethCount. SendTeeth keeps calling both in the same order, so other callers behave as before. SendLoadCellCal returns early when device_model <= 2, the same guard as today. The import path elsewhere can then call each half only when the file holds the matching keys: cell zero or scale for the calibration, main teeth for the count. I prefer this to adding a flag to SendTeeth because each piece stays small and readable. A test should cover two imports. A file with neither key sends no calibration and no teeth. A file with cell scale and zero sends exactly those two values.